When the user selects a catalogue in the local list that has been deleted since the folder was listed, the selection pane notices, warns once and relists the folder. However, it then applies no command state at all. The toolbar and menu keep whatever the previous selection enabled, such as Delete, even though that file no longer exists. After such a relist, the command state should come from the new listing only, with nothing carried over from the stale row.

Today, when a selected row turns out to be gone, the pane calls the hooks to refresh the local tree and to suspend the drag, and the row disappears. The fixture's test records `applied` beforehand and checks it has not moved ("no command state from a stale row"). That test pins down the problem. Because no flags are applied, whatever `LocalSelectionFlags` were last pushed stay in force, and a delete flag from an earlier selection can survive onto a listing where nothing is selected. Skipping the application is the wrong guard. It does avoid using the stale row's state, but it also fails to clear the old state. What I want instead is for the pane, once the relist has run, to apply the flags that follow from the new listing's selection, probably an empty one. The pane code probably needs to compute those flags after the relist returns rather than returning early.

The test therefore stops counting applications and checks the outcome. Before selecting, it seeds `flags.delFile = true` as if a prior selection had enabled deletion. After selecting, it expects `delFile` to be false. The other checks stay the same: one refresh, one drag suspension, the row gone, and exactly one notification. I also reflow the two-statement one-line hook lambdas in the fixture into multi-line bodies and drop the stray blank line among the includes, so the formatting is consistent.